Near edges, the distance field's per-channel bend adjustment reaches too far inward, and the edge-colouring rule for nearby runs uses a matching wide reach. Narrowing both improves how well the rendered glyphs match FreeType's reference coverage. Bend computation also repeats needlessly for channels sharing one nearest point.

Today kBendReach is 2 pixels, so a pixel's value gets set off for the bend of its level curve anywhere within that distance of the edge, capped by kMaxBend of 0.1. The colouring side has kNearReach at 2 as well, which decides when runs across a narrow stroke or gap get different colours. I want both at 1.5 so the two stay in step. A tighter reach means fewer pixels are nudged. The comparison thresholds in the magnified test should then be restated: DejaVu Sans moves from 99.83 % to 99.84 %, Liberation Serif from 99.56 % to 99.57 %, and Noto Sans CJK SC holds at 99.12 %.

In FieldSampler, each channel calls InterpolationBend on its best edge and parameter. Channels often resolve to the same nearest point, so I reuse the previous channel's bend when the edge index, param and resulting distance all match channel c−1. Comparing the distance too keeps the reuse exact, since the bend depends on it. I only compare with the neighbour before, not every earlier channel. That is cheap, and it covers the usual case. When bends is null I skip straight on, but channels are still filled.